When someone picks a host folder in the folder browser, for example one under the prefix's drive_c directory, the chosen path should come back as that same host path. It should only lose any trailing slashes. It should not be rewritten into a Windows drive path. Export destinations and similar settings depend on getting back exactly the folder the user picked.

The existing tests show that CFolderBrowser does some normalising. An answer without a trailing backslash becomes "C:\\", and cancelling or picking a non-folder keeps the earlier choice. What still needs a look is how Browse treats a host-style answer. A path under ZarnPrefix::Root() plus "/drive_c" could easily be taken for drive C and turned into "C:\Export\Out". The trailing-slash handling, which seems written for backslashes, might also leave a doubled "//" at the end. I want a folder that is already native to stay native, with only its trailing separators removed.

To pin this down, I will add a test next to ChosenFolderWithoutTrailingBackslash. It answers the dialog with the native path plus "//", so it covers more than one trailing slash. It expects Browse to succeed and GetPath to equal the bare native path. I place the folder inside drive_c on purpose, because that is the case most likely to get mapped to a drive letter.